When the calculator runs with too little memory, for example under a virtual memory limit, it can hang for ever or abort instead of reporting the problem. It should either finish the calculation or print a clear message that memory is missing and exit with status 1. Users and scripts then get an answer rather than a stuck process.

The command-line tool builds one solver workspace at startup, and the calculations reuse it. When memory is short, the workspace allocation fails and nothing reports it. The hazard is probably in OpenBLAS: a worker may keep retrying its own buffer, and the library's exit handler then waits for it without end. I plan to have makeSolverWorkspace also reserve the linear algebra buffers and return nullptr when the memory is not there. main then prints notEnoughMemoryLine in the user's language and ends with std::_Exit(1). A normal exit is not enough here, because it would run the exit handlers and could hang again. The message states the rough need, about 400 MB, in English, German and Spanish.

The test runs the calculator on the largest lattice, aircraft3000.tv4, under ulimit -v at 150000, 250000 and 350000 kB, wrapped in timeout 120. Each run must exit with 0 or 1, never 124 for a hang or 134 for an abort. At 150000 kB the run must give 1. AddressSanitizer reserves more address space than these limits, so the test skips under it.